Two problems in the drawing area. First, with any tool other than select, a quick second click at the same spot is lost. It arrives as a double click, and only the select tool reacts to that, so a second lamp is not placed and a new wire cannot be started right where the last one ended. Every click should count. Second, when a lamp is dragged, the far end of an attached wire moves with it and leaves its post on the lamp that stayed still. Both ends of the wire should stay on their posts, including when the canvas edge stops the dragged lamp.

Today `AreaInteraction::doubleClick` does something only when the checked palette button is Select and `m_state.toolCode` is 0, and then it hands the event to the pointer tool. With any other tool it does nothing. The second press of a quick pair is delivered as a double click and not as a second button-down, so it is dropped. With the wire tool, finishing a wire on a post and clicking that post again at once fails to start the next wire. With a place tool, the second lamp never appears.

I will route the double click by tool. If the checked button is not Select, the event goes to `leftButtonDown(point)` as an ordinary press. If it is Select and `toolCode` is 0, it still goes to the pointer tool as before. One option is to stop the widget from producing double clicks at all, but that would take away the select tool's real double-click meaning. Another is to list the tools that should treat it as a click, but that list would go stale whenever a tool is added. Testing for "not Select" is the smallest rule that keeps every quick click. I keep the check on the button first, so Select with a non-zero `toolCode` still ignores the double click, as it does now.

For the drag, the test shows that moving lamp 1 by 30 turns the track 124|118┇200|150┇278|120 into one whose end point also shifts by 10. That end sits on lamp 2, which did not move. The wanted result keeps that end at 278|120, moves the start by the full 30 and the middle point by 15. The shift should apply to the end on the moved lamp and fall off along the track, and the still lamp's end should not move. The shift must come from the clamped position, not from the pointer. Otherwise, when the edge stops the lamp, the wire end goes on past it and leaves the post. The reshaping code lives elsewhere, and I still need to look at it to confirm it uses the clamped offset on both axes.

The edge cases are clamping on the left, on the right and on the bottom together. A wire whose start is on the moved lamp must keep its other end fixed. After the drag, `dragInProgress` must be false. Alongside this, the controller clears the status line before showing the give-up box, so stale outcome text does not sit beside it.

The tests should pin down the following. A wire-tool double click on a just-used post starts a wire from "电灯2∨" that can be completed. A place-tool double click after a click yields two components, the second named "电灯2". The drag expectation changes to the new track. A helper checks that the track starts at lamp 1's minus post and ends at lamp 2's plus post after dragging to the left edge and to the bottom-right corner. The corner drag also checks that the top-left is clamped to the area width minus 78 and the area height minus 70.